The child-process test helper header and its source file don't follow the project's formatting style. Trailing comments are padded out too far, and the RUBO_CHILD macro and the ChildRegistration constructor are wrapped at a narrower width than the style allows. Bring them into line so formatting checks pass, with no change in behaviour.

Right now the input and directory fields of ProgramRun align their trailing comments with extra spaces. The RUBO_CHILD macro splits the ChildRegistration declaration across two lines and pads its continuation backslashes to a narrow column. In the other file, the ChildRegistration constructor body spans three lines even though it is one statement. This looks like output from an older or different formatter configuration, so an automated format check would keep flagging these files. The fix is purely mechanical: reflow each spot to what the formatter produces at the wider column limit. That means two-space comment alignment, the registration on one line with the backslashes aligned further out, and a one-line constructor.

The macro is the only spot that needs care. Every continuation line must still end in a backslash, and the final line must not. Otherwise a test file that uses RUBO_CHILD would break. No logic, names or semantics change. There is nothing new to test beyond the existing child tests still compiling and passing, and the formatter reporting these files clean.